When two users offer a file with the same name into the same download folder, their downloads share one partial file. The second user's download resumes from the first's bytes, so the finished file mixes content from both. Each user's download should keep separate partial bytes, so a download never continues another user's data.

Right now the partial file's location comes from GetDownloadTargetPath(download, false), which is built from the target folder and the sanitized file name only. The user plays no part in it. So carol's download of b.bin lands on the same path as bob's interrupted one. She is sent bob's length as the offset, and the completed file begins with his bytes. IsTargetBeingWritten compares paths the same way, so while bob's download is downloading, an other-user download of the same name is refused or queued. The fix can't just add the user to the path, because the downloading folder layout would change for everyone. Instead I'll let each download claim a partial name the first time a file connection arrives. The claim uses its own name unless an earlier, not-yet-complete download of another user already holds that name, and then takes the first free numbered name.

The claimed name has to be stored on the download entry as partial_file_name. It must be declared, related, and saved by the data saver so it survives a restart. Otherwise a resumed download would lose its own bytes. IsTargetBeingWritten and OnFileConnection should go through the partial path rather than the target path. A download whose name is already claimed must keep that claim. Tests should pin down that carol gets offset 0 and her complete file equals her bytes. They should also check that a same-name download of another user now proceeds beside the stalled one, while a same-user duplicate still waits.